In exclusive mode, `Table::flush()` can return while the current record is still held in memory among the pending appends, not in the file. The documented promise of flush should hold: once it returns, the file contains the record. Callers and tests rely on flush to put data on disk, and today it only appears to do so.

Right now `flush()` writes the current record only if it is dirty. For an exclusive table, a freshly appended record does not reach the file. It joins `pending_`, and those waiting records are written later by `settle()`, which runs on a move, seek, commit or close, or once 64 KB have gathered. `appendBlank()` calls `flush()` so that the previous append joins the pending ones. That is why flush cannot simply write through: doing so would break the batching. My plan is to keep the current behaviour under a private name, `flushRecord()`. `appendBlank()` and `settle()` will use it, and the public `flush()` becomes `settle()`, which also writes out what is pending. Shared tables never collect pending appends, so flush should behave the same for them. I expect `writePending()` to return without doing anything when nothing waits, but that still needs a look.

Several places call `flush()` after every appended record: `copyRecords`, `appendFromDelimited`, the two-index append benchmark and the exclusive-append test. With the new meaning, each of those calls would write the batch on every row, which throws the batching away. So I'll drop the per-record flushes. `appendFromDelimited` should flush once at the end instead, so its records are in the file when it returns. The test should call flush after record 1000 and check the file size at that point: header, field descriptors, terminator, 1000 records of 11 bytes and the end mark. That pins down that flush writes the pending appends.